The code has two helpers that both drop one trailing path delimiter: StripRootDelimiter and StripTrailingDelimiter. Callers pick between them at random. UI texts are also fetched by bare numbers such as 7, 9, 17 and 18, sometimes through local constants and sometimes inline. Comments in the request structs repeat those same numbers. Readers cannot tell what a text is without looking it up, and the duplicate helper invites drift. The wanted outcome is one trailing-delimiter helper used everywhere and UI texts referred to by meaningful names, with behaviour unchanged.

StripRootDelimiter's own test expects the same results as StripTrailingDelimiter's. A lone delimiter becomes empty. "/disc/" becomes "/disc". "/disc" stays as it is. Only one of two trailing delimiters goes, and an empty string stays empty. So it is a duplicate. I'll fold its root-specific cases into the PathsTest for StripTrailingDelimiter. I'll then switch every caller over: MainWindow::StartAnalysis, BatchRun::Run and the analysis test fixture that sets context_.scdPath. The root-delimiter test in this file goes away because the paths test now covers those cases.

For the UI texts, I'll use a named UiText enumeration with ProgramCaption, OverwriteQuestion, NoFileListError and NoDriversError. It is one shared vocabulary instead of per-file constexpr ints like kCaptionText in the batch code. The loading functions need to accept it, both the free LoadUiText with a language offset and the MainWindow loader's member. The values must map to the same resources as 7, 9, 17 and 18, or captions silently change. The comments in SaveRequest and ExportRequest should then name the enumerators.

In this test, DiscToFileListEndToEnd builds its SaveRequest caption and overwrite text with the English offset. It should use the names too. The assertion on SaveFileList's outcome still needs to hold. Nearby work in the same area also moves shared test helpers, such as the scripted prompts, into support headers. It relocates save-target declarations too. Those need a look so this test still compiles with its includes.